The XML reader accepts documents of any shape: elements may nest without bound, external entities may name further external entities without end, and those entities (the external DTD subset included) may add any amount of data. A deeply nested or endlessly expanding document can tie up the reader far beyond what a normal document needs. I want configurable limits on element depth, on external-entity nesting, and on the total bytes read from external entities. Each limit needs a sensible default and a way to turn it off. When a limit is reached, the document should end with a distinct reader error whose description names the cause.

Today the reader's own error codes run from 0 to 8, and `kErrorTexts` holds one text per code. `QZ_XMLReaderGetErrDescription` guards the lookup with a literal `r->errorCode <= 8`. Any other non-expat code, including a negative one, falls back to the default "Internal error" text. `SetDefaults` clears the whole record with `memset` and then sets a handful of fields such as `simpleElements`, `linesNormalization` and `proxyPort`. Nothing in the record bounds how deep a parse goes or how much external-entity input it pulls in.

I am adding three new codes: 9 for element depth, 10 for entity nesting and 11 for entity size. Each gets a text at the end of `kErrorTexts`. With the literal 8 left in place, these three would describe themselves as "Internal error". I could bump the literal to 11, but that would drift again the next time a code is added. Instead I will derive `kLastErrorText` from the table's size and compare against that. The table and the bound then stay in step by construction, and the lower check against 0 stays as it is.

The limits live in the record as `maxDepth`, `maxEntityDepth` and `maxEntityBytes`. Each has a setter and a getter, following the pattern of the other option accessors. A value of 0 or less turns a limit off. Because `SetDefaults` zeroes the record first, forgetting to set these fields would quietly mean "no limit". So I will set each one explicitly to its default: 10000 elements, 40 entity levels and 64 MiB. The same reasoning applies to the new `feedBlocks` field, which counts the reads handed to expat at once and grows while a token is unfinished. A zero there makes no sense, so it has to start at 1. The getters return 0 for a null reader, which reads as "off" but never touches memory.

I also want a short comment where `inputBuffer` is allocated. The blocks are now read into the parser's own buffer, yet the input buffer remains part of the record and of its initialisation. Without the comment, a reader of `QZ_XMLReaderInitSize` might think the allocation is dead and remove it.

The counting itself (`elementDepth`, `entityDepth`, `entityBytes`) and the checks that raise the new errors belong in the parsing code and the expat handlers. I still need to look at exactly where those checks go. One requirement is clear: when an entity handler refuses, expat reports its own external-entity error, and the reader's code must survive that rather than be replaced by it. The header needs the new codes, the defaults and the declarations, with comments that explain what each limit covers.

Tests should pin the description texts for 9, 10 and 11. They should also pin the fallback to "Internal error" for 12 and for -1, so the derived bound is checked at both ends. For the limits, a chain of entity files one per level should read 40 levels cleanly. Adding a 41st level should end the document with the reader's error, with an error kind of reader rather than expat. Similar cases should cover excessive element depth and oversized entities, and check that a limit set to 0 lets the same documents through.